Loading a playback file into the strip chart is slow. Every point is added empty, and then each channel's value is set one call at a time, which repeats the per-value work. A playback can add 50,000 points. Adding a point should be able to store all of its channel values at once, so that loading a file stays close to the speed of reading it.

Today addPoint(x) takes a slot, possibly reusing the oldest one in the ring. It then walks every channel and, where the old value is not NaN, writes Empty and calls markBlock. The playback display follows with a setValue for each selected channel, so every slot is touched twice, with range checks and block bookkeeping each time. I'll add an overload that takes a values array and a count. Channel c gets values[c] when c < count and the value is finite, and Empty otherwise. The plain addPoint becomes a call with nullptr and 0. The loop looks at each slot once. It writes only when the old value and the new value are not both NaN. It goes through raw data() pointers, and when any blocks exist it clears the block's current flag directly instead of calling markBlock.

The chart wrapper needs the same overload, passing the values through. Its header comments document the rule that a non-number means empty. Tests should pin down several cases: channels at or past count come out empty; NaN and infinite values are stored as empty; and a reused ring slot gets new values, with its stale ones cleared. A block summary should also reflect the written values, and a point whose time is out of order should still clamp as before.